Every layout box has to implement four intrinsic-size methods: min and max width for a height, and min and max height for a width. In ContentSlot, TextControl, DividerControl, ControlHost and other elements these bodies are almost the same, differing only in which axis they measure, so they are easy to get wrong or out of step. Each box should implement the measurement once, without changing any of the sizes it reports.

Today ContentSlot picks a source in a fixed order (control, then text, then icon, then the error box) and repeats that same chain in four overrides. Only the call at the end differs: minWordWidth, naturalWidth or heightForWidth on the text, and the matching call on the control or error box. The icon answers look().size in all four. TextControl and DividerControl repeat the same pattern, and ControlHost copies margin and fixed-size handling four times. The fix I'd reach for, adding a kind-keyed helper in each class, would keep four public entry points per class. So I'd rather have ContentSlot derive from IntrinsicsByKind and override a single protected intrinsic(kind, extent). That hook forwards to intrinsicOf on the control or error box and to text_->intrinsic on the text. The base class probably maps the four public calls onto that hook.

For the text case, the new single call has to return exactly what each of the four old calls returned, and that still needs checking. The icon returns its size for every kind, and an empty slot returns 0. Classes that forward to content_, such as the axis-holding control, have to switch to intrinsicOf. A test should query all four intrinsics of a slot for each kind of content (control, text, icon, error and empty) and compare the results with the old values.